The hostile-process cases in the bridge's end-to-end tests each build raw sockets their own way. Connecting goes through a helper that fills in IPv4 or IPv6 address structures by hand and leaks its socket when the address fails to parse. The IPv6 listener case repeats the same setup inline. The flood case runs its own listen/connect/accept loop just to hold descriptors. This is hard to read and easy to get subtly wrong. I want one short, uniform way for these cases to open a connected or listening socket, with no leaked descriptors. The cases should still check the same things.

Today `ConnectRaw` creates the socket first and only then calls `inet_pton` on the address. If parsing fails, it returns -1 without closing the descriptor it already opened. It also keeps both a `sockaddr_in` and a `sockaddr_in6` around and picks between them with a ternary plus `reinterpret_cast`, which is noisy. The `listener_on_ipv6_loopback` case copies much of that inline: socket, `SO_REUSEADDR`, a hand-filled `sockaddr_in6` with `in6addr_loopback`, then bind and listen. The only real difference is that it listens instead of connecting. `FloodFromManySockets` binds its own loopback listener and reads the port back with `getsockname`. It then does 2000 connect-and-accept rounds to end up holding 4000 descriptors before the 2000 quick connections to the bridge.

I'd fold all of this into one helper that takes a family, a numeric address, a port and whether to listen. Resolving through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `hints.ai_family` set to the family hands back a ready `ai_addr`/`ai_addrlen` for either family. That removes the per-family structs and casts. It also lets me resolve before creating the socket, so a bad address never leaves a descriptor open. After bind-and-listen or connect, I free the addrinfo, close the socket on failure, and return the fd or -1. Setting `SO_REUSEADDR` for both paths is harmless on a connecting socket and keeps the listener case exactly as before. I considered keeping `ConnectRaw` and adding a sibling listen function, but that would keep two copies of the address setup, which is the thing I want gone.

For the flood, the point is only that the hostile process holds a large number of its own sockets. 4000 listeners bound to 127.0.0.1 on port 0 does that directly. Each gets its own ephemeral port, and there's no accept loop or `getsockname` needed. The comment no longer needs to say "loopback" sockets, since they are now simply listeners. This drops the old return code 3 for listener setup failure; any failure to open one of the 4000 now returns 4. The follow-up loop can become `::close(Socket(...))`. When the connect fails, that is `close(-1)`, which just fails with EBADF, so I don't need a branch.

Edge cases: `getaddrinfo` has to accept "::ffff:127.0.0.1" as a numeric IPv6 host under `AF_INET6`, which it should. Passing port 0 as the service string is fine with `AI_NUMERICSERV`. If `socket` itself fails, `setsockopt` and `connect`/`bind` on -1 fail and `close(-1)` is a no-op error. The helper still returns -1, so callers see the same result. Raising `RLIMIT_NOFILE` to the hard limit stays as is. 4000 listeners plus the test's own descriptors should fit where the old 4000 connected ends did.

Nothing outside the hostile cases calls `ConnectRaw` as far as I know, but I should grep the file to be sure before removing it. I also need `<netdb.h>` for `getaddrinfo`/`freeaddrinfo`. `<arpa/inet.h>` probably stays for whatever else uses it.

The cases themselves should keep their meaning. A plain IPv4 connection and a v4-mapped IPv6 connection each write and must be cut off (0). An attempt to listen on the bridge's port at ::1 must fail (0, else 5). The flood must complete (0, else 4) with the bridge still serving the program afterwards. If all four cases still pass with the same expectations and codes, the rework hasn't weakened what they check.